Every nurse-call record that the decoder processes is acknowledged as handled, whether or not the call it carries has been saved. If writing the call memory fails, for example because the disk is full or unavailable, the call is acknowledged and then lost on a restart. The nurse-call system has no reason to send it again. A record should be acknowledged only once its call is safely on disk, so the sender repeats it otherwise. Saving must not delay the first dial on line 1, because the handset has to ring as quickly as it does now.

At present `decode` sets `result.Satz_verarbeitet = true` unconditionally. `admit` calls `m_s.ledger.admit(m_nst_zahl, lines)`, which probably writes the files itself, and then calls `m_s.dialOut.call_now()` for line 1. Nothing tells the decoder whether that write succeeded, so an unsaved call is still acknowledged. The sender's repeat is the natural safety net, and I am throwing it away.

I want the decoder to know whether the call reached disk and to acknowledge based on that. I'll add a member, `m_callOnDisk`, to the decoder class, defaulting to true because a record with no call has nothing to save. I set it true in `decode` before the `textValue(m_nst_zahl) > 0` check, and `admit` overwrites it with the boolean that `ledger.flush()` returns. To keep dialling fast I ask the ledger to defer the write with `CallLedger::Saving::ByFlush`. Then I call `call_now()` first and flush afterwards, so the disk sync costs the handset nothing. Flushing inside `admit` before dialling would be simpler, but it puts the sync in front of the ring. Reading success from inside `admit`'s result would mix the saving into the slot logic, and I'd rather not do that.

There are edge cases. The early return for duplicates and for rooms outside `Zimmernr_min`/`Zimmernr_max` or at or above `kFirstTooLargeRoom` also flushes and takes its result. A repeated record that is a duplicate of a call still not on disk then gets another chance to be written, and it stays unacknowledged until that works. If `decode` throws `DecodeFailure` after a call was admitted, the deferred write would otherwise hang. So the catch in `new_gebsatz` flushes before beeping, and the call is kept even though the record is reported as invalid. The ledger has to provide `flush()` returning success and the `Saving` parameter on `admit`. That work belongs in the ledger file and still needs a look there.

Tests should pin several things down. When the flush fails, `Satz_verarbeitet` is false, and when it succeeds it is true. A record with a zero count is still acknowledged. Line 1's `call_now` happens before the flush. A duplicate arriving while the earlier write is unsaved triggers a flush and is acknowledged only once that succeeds. A decode failure after admission still leaves the call on disk.